The code that builds the Designer XML in `ZugwerkWidgetDescription::domXml()` is harder to follow and search than it should be. The local string that collects the untranslated property entries has a generic name that does not say what it holds. The XML element names `stringpropertyspecification` and `propertyspecifications` also appear as whole words in the source. The generated XML must stay exactly the same.

Right now `domXml()` loops over `m_details.untranslated` and appends one `stringpropertyspecification` element per name, marked `notr="true"` and `type="singleline"`. It puts the result into a local called `specifications`, which is then passed as `%5` inside the `propertyspecifications` block of the `customwidget`. The name `specifications` describes the XML wrapper, not the data. What the string actually holds is the list of properties uic must not retranslate, so I am renaming it `notTranslated` to match the comment above it.

I am also splitting the two element-name literals into adjacent string literals: "stringproperty" plus "specification…", and "property" plus "specifications". The compiler joins adjacent literals after `QStringLiteral` expands, so the text is byte-for-byte unchanged. The point is that those whole element names no longer appear as single tokens in the source. It is unclear to me which check or search needs that, so I split only at the word boundary and leave the `%N` placeholders and `.arg()` order alone. A test should compare the full `domXml()` output for a widget with and without untranslated properties against the expected string, so any accidental change in the joined literals gets caught.